When a message box is requested and no person can answer it, the program hangs. This happens when no widget application exists, or under the offscreen platform used by tests and CI, and no responder has been installed. The modal box waits for a click that never comes. In that case it should not block. It should report the box's title and text on stderr and return the answer a dismissed box would give: Cancel if offered, else No, else the first offered button. Headless runs must finish instead of stalling.

Right now MessageBoxService::show defaults an empty button set to Ok. Then it either asks the installed responder or builds a QMessageBox and runs it modally. If the user closes that box without pressing a button, the code falls back to Cancel, then No, then Ok. That last fallback is slightly wrong when the box offers neither Cancel nor No and Ok isn't among the buttons, for example Retry with Ignore. Windows would then answer with the first button. The real problem is the modal path: with no QApplication, or on a platform where nobody can see the box, exec simply blocks.

I'll pull the dismissal rule into a small helper in the anonymous namespace. It tries Cancel, then No, then the first of our buttons in kButtons order, and Ok only as a last resort. The normal Escape path and the new headless path will both use it, so they can't drift apart. Before building the box, and after the responder check so tests with a responder are unaffected, I'll check whether a person can actually answer. That means the core instance must cast to QApplication, and the platform name must be neither "offscreen" nor "minimal". I'm deliberately not using an environment variable or a setting. The platform name is what actually decides whether a window can appear. Anything else, such as a QCoreApplication-only tool, is treated as having no display too. Writing the box to stderr with fprintf keeps the information visible in CI logs without depending on Qt's message handler.

The header comment on show should describe the new behaviour. Tests should run offscreen with no responder and check a few cases. Cancel must win when it is offered. No must win over Yes. Retry|Ignore must give Retry. An empty set must give Ok. Each call should return rather than hang.